When a run stops on a read fault, the error is tied to the input only by fixed unit labels ("*" for the console, "12" for the input file). If those units are labelled differently, the console fault is not rethrown and no line number is given. The console and the input should be recognised by their actual labels. The "file ends inside the series" message should appear only for the compact format.

In CliDoor::stopped, after the file-open case, the code rethrows when f.unit is "*". It always reads road.input->line() when the input is open. It adds a "line N: " prefix only when f.unit is "12" and the statement is READ. It reports "the file ends inside the data of series" for any format other than tucson. The fixed literals break as soon as the console or the input has a different unit label, and a fault on some other unit could be given the input's line number. The fix is to compare f.unit with con_.unit_label() and with road.input->unit_label(), and to take the line only when the fault belongs to the input. I am tightening the format check to Format::compact because that premature-end wording fits only that layout. Other non-tucson formats should fall through to plain_words. I still need to check which formats exist besides tucson and compact.

Edge cases: road.input may be null or not open, and then the line is 0 and no prefix is added. The READ check no longer tests the unit itself, but line is already 0 unless the fault is on the input. Tests should cover these cases. A console fault is rethrown under a non-"*" label. An input READ fault gets a line prefix under a non-"12" label. A fault on another unit gets no line. Reading past the end yields the series message only for compact.